The merge backup step writes all of its progress and failure messages to the log as fixed Chinese literals. The backup manager and the undo-file code are moving their user-facing text to the project's shared translatable-text mechanism. These merge backup messages would then stay Chinese-only whatever the interface language is. They include the banner, directory and dump failures, mysqldump start and exit errors, rename failures, completion with size, and the two abort notices. All of them should go through the shared mechanism under their own merge-backup context. The wording, placeholders and behaviour must not change.

Today `backupMergeTarget` and the helper `dumpMergeDatabase` build every log line with `QStringLiteral` around Chinese text. They then fill it with `.arg(...)`, or in one case append the directory with `+`. The behaviour is straightforward. It writes a temporary password option file, creates a private `.part` file, runs mysqldump, and deletes the partial file on any failure. On success it renames the partial file into place and logs its size in KB. None of that needs to change. The problem is only that the strings are compiled in as literals, so no translation or central text table can reach them.

The neighbouring code already uses the shared text macros from `db/storedtext.h`. The undo-file verification uses `STORED_TEXT_IN("UndoApply", ...)`, and `BackupManager` and the row-count code use plain `STORED_TEXT`. I will include that header here and wrap each user-facing message in `STORED_TEXT_IN("MergeBackup", ...)`. I pick the context form rather than plain `STORED_TEXT` because these are free functions, one of them inside an anonymous namespace. There is probably no class name to key them by. An explicit "MergeBackup" context keeps them grouped and apart from the similar wording in `BackupManager`, such as its own backup-failure messages. Reusing the same Chinese source text under two contexts could otherwise make the entries collide or be translated the wrong way.

Only the human-readable messages move. The backup directory suffix, the `yyyyMMdd_HHmmss` timestamp format and the `merge_backup_main_char_%1.sql` and `merge_backup_main_web_%1.sql` file names stay `QStringLiteral`. So do the `.part` suffix and the `-h`, `-P` and `-u` arguments. Translating those would change file names on disk or break the mysqldump command line. The program name "mysqldump" inside the start-failure message and the "mysqldump.exe" hint in the abort messages remain part of the source text. Whoever translates them has to keep those names as they are.

There are a few edge cases. Several messages have up to three placeholders, for example database, file and error, or database, exit code and stderr. Any translation must keep `%1`, `%2` and `%3` or the `.arg` chain will mis-fill. The directory-creation message is joined with `+ directory` rather than `.arg`, so the macro must return something that concatenates with a `QString`. I am assuming it does, since `BackupManager` already uses `STORED_TEXT(...) + filePath`. The full-width punctuation and the `==========` banner should be kept exactly as they are so that existing source keys match.

Probably the same sweep covers other files, and they may need the same header and context treatment. Whatever tool collects the text for translation, if there is one, still needs a look to confirm it picks up the `STORED_TEXT_IN` form with a string-literal context in this file. The `log` callback signature stays the same, so callers need no changes.

A test should pin down three things. With no translation loaded, every message must come out byte-for-byte as before, including the substituted database name, file path, exit code and size. Forcing a failure, such as an unwritable backup directory or a missing mysqldump program, should still produce the same text and return false. It must also still remove the `.part` file where it did before. If the text table can be given a MergeBackup entry in a test, a translated message should show its placeholders filled correctly.